Several modules each carry their own private copy of the same small parsing helpers: reading an unsigned decimal (an optional leading '+', then digits, with overflow checked) and reading typed fields out of JSON objects. The task-number reader in the sber code has one such copy and also names the JSON library's type directly. These should share one platform implementation and the platform JSON type, so the accepted input is defined in one place and cannot drift between modules. Behaviour must stay exactly the same.

Today `task_number_value` takes a string reply, trims it, strips quotes and hands the text to a local `decimal_u64`. That helper accepts at most one leading '+', requires at least one digit, rejects any other character, and refuses values that would overflow 64 bits. The IMAP code has an almost identical `parse_unsigned` that takes a maximum, and the broker code carries its own case-insensitive compare and JSON field getters. These copies are the problem. I am moving to a shared `platform::parse_decimal` in platform/ascii.h. By default it caps at the full 64-bit range, and it takes an optional maximum for the 32-bit UID case. I am not keeping a thin local wrapper, because that would just be another copy to keep in sync.

In this file I delete `decimal_u64` and call `platform::parse_decimal` with one argument, which gives the same 64-bit limit. I also switch `parse_json_text`, `task_number_value` and the public `task_number` from `nlohmann::json` to `platform::Json`. The header that declares `task_number` has to change to match. If `platform::Json` is an alias of the library type, as seems likely, callers will not notice, but I still need to check them.

Tests should show that nothing changed at the edges. "+12" and "12" parse. "", "+", "++1", "-1", "1a" and " 1" before trimming is handled are rejected. 18446744073709551615 is accepted and one more is rejected. A quoted digit string inside a JSON string still yields the number, and an unsigned JSON number still passes straight through.